Two view/unit interaction tests need the demo's own "1st Tank" platoon moving in formation before they can check path edits. Each one fetches the own side's hierarchy, looks the platoon up by name and checks its formation order, with the same block of assertions written out twice. When more formation tests arrive this copying will spread, and the tests can disagree about what counts as "the wedge platoon". I want one shared way to get that platoon, or a clear "not available" answer. Failures should still say plainly that the demo's platoon moves in formation.

Right now both ATankWhosePathIsEditedLeavesItsPlatoonsFormationClockS… and APathEditThatChangesNothingLeavesTheTankInItsFormation… begin the same way. Each reads m_pHierarchy[kOwnSide] from the document's units and asserts it is not null. Then it calls FindContainerByName("1st Tank"), asserts the result, and asserts that m_pOrders->GetFormationOrder() is non-null, with the message "the demo's platoon moves in formation". After that, both tests still use pOwn directly: the second one calls FindElementByName("Tank 12", FALSE) on it.

I'll add a small helper in the file's anonymous namespace, next to Distance. It takes the CUnitMap, walks the same chain and returns the platoon only when every step succeeds, including having a formation order. Otherwise it returns nullptr. Each test then needs one ASSERT_NE with the existing message. I'm not making the helper assert on its own, because gtest's ASSERT macros only work in void functions. Returning null keeps the helper usable from any test, and the failure still shows up at the test's own line.

One edge case moves. The separate ASSERT_NE(pOwn, nullptr) goes away, because a null own hierarchy now just makes the helper return null, and the single assertion fails with the formation message. The tests still read pOwn again after that assertion. Since the platoon was found through that same pointer, it has to be non-null by then, so the later FindElementByName call can't dereference null. The one downside is that a missing hierarchy, a missing platoon and a platoon without a formation order all give the same failure message. I think that's fine for a fixture precondition.

None of the test bodies change, so both tests should pin down the same behaviour as before. A tank whose path is edited leaves the formation. An edit that changes nothing keeps the tank in it, which depends on CNodeArray::IsSamePath comparing node positions and orders correctly, with null nodes counting as equal only to each other. That comparison is being reworded into a single condition elsewhere, and these tests should show it still works.